When the monitor's session ends, for example on logout or shutdown, the program does not close its windows the way the "&Beenden" menu command does, and it can stay stuck in a running dialog or wait. It should close cleanly and exit the event loop in that case.

Right now MonitorApp::start builds the port, shows frmMain disabled, then creates frmStart, and nothing in MonitorApp reacts to the end of the session. I want a TerminationSignals object owned by MonitorApp that takes a callback. The callback hides the start dialog if there is one, closes main_ the same way "&Beenden" does, and then calls QCoreApplication::quit so that any nested dialog or wait loop also returns. I hook this up right after main_ is shown. At that point start_ may still be null, so the callback has to check it before hiding it.

In the destructor I reset signals_ first. That way no termination callback can fire into a main_ or start_ that is half destroyed, and the existing order, with start_ going before main_, stays the same. The header needs the include and the member. A test should check that a termination notification closes the main window, hides the start dialog even when it is modal, and ends the event loop, and that destroying MonitorApp afterwards does not call the callback.